Closing the course editor window while it is still waiting on something, such as an open question or a pending save, does nothing at all: the close request is silently dropped and the user has to try again later. A close request should always be honoured, going through the usual unsaved-edits handling once the editor is ready.

In `closeEvent`, unless `closeAgreed_` is already set, the event is ignored, and then `if (waiting_) return;` exits before `whenEditsMayGo` is called. So while `waiting_` is true, the close request is dropped, nothing is remembered, and the window stays open with no sign that the click registered. The fix is to drop that early return so `whenEditsMayGo` always gets the callback that sets `closeAgreed_` and calls `close()` again. `whenEditsMayGo` still needs a look to confirm it copes with being called while `waiting_` is set, probably by deferring the callback until the pending step ends rather than stacking a second prompt.

`closingWith_` is captured as `alsoClose` at request time, and that should stay the same. Tests should cover a close during a pending question: it must not be lost, must not show duplicate prompts, and must close once the edits are resolved. A repeated close click while waiting should not queue several closes. The `confirmStage` change only rewraps a long line and does not change behaviour.